The AES stream encrypt and decrypt functions call the progress callback once for every 16-byte block. On large files that means millions of calls, and a GUI that updates a progress bar or checks a cancel button on each one spends much of its time there. Callers need a way to ask for coarser reporting: a report at the start, at regular byte intervals, and at the end. A Cancel or an exception at any report must still leave exactly the bytes up to that report's Position written. Values that make no sense, such as zero or sizes that are not whole blocks, should be refused with a clear error.

Right now AESEncryptStream and AESDecryptStream check the streams and the settings, build the key block and IV, and pick a round-key type by key size. The thin wrappers encryptWith and decryptWith then expand the keys and hand off to one of the four runners, ECB or CBC in each direction. The runners already work in chunks. They read a chunk, transform it with the many-block kernels, and then report its blocks one at a time through the Progress helper, writing only what was reported. That one-call-per-block rule is the cost: the callback count grows with the stream size, and no caller can turn it down.

I want a ProgressInterval parameter in bytes on both entry points, threaded through the wrappers into the runners. Bytes rather than blocks fits better, because Position and Max in the callback are byte values. A caller thinks in terms like "every megabyte", not "every 65536 blocks". Throttling inside the caller's callback is not enough. It would still pay for every call, and the runners would still break the write loop at block granularity. The Progress helper has to learn to skip ahead. It should call back at Position 0, at each multiple of the interval, and always at Max, moving the position forward before each call. That way a throwing callback leaves position() at the block it was told about.

Validation belongs in checkSettings next to the key size, padding and mode checks. Those settings come from a file the user can edit, and that reasoning applies to the interval just as much. I reject 0, and anything that is not a multiple of AESProgressEveryBlock, with "Invalid progress interval". I don't round the value silently. A report position that doesn't fall on a block boundary would break the promise that a cancel leaves whole blocks up to Position. Rounding would also hide a bad config value. The check runs before the key is built, the same as the other settings.

The edge cases to think through are these. An interval larger than the whole stream should give just two calls, 0 and Max. An interval that doesn't divide the chunk size means reports land inside chunks and straddle chunk edges, so the helper must carry its position across report() calls and not reset per chunk. The final report at Max can come right after a multiple, or be the same point as one, and must not be sent twice. With no callback at all, report() should just jump to the end. On decrypt, the ZeroPadding trim after the runner works from the output stream's start position, and nothing about reporting should affect it.

Beyond this file, the runner declarations need the extra argument. The chunk size is also worth moving into that header as StreamChunkBlocks and raising to 16384 blocks, so tests can aim at chunk edges without repeating a literal. Every call site of the entry points needs the new argument, including the NullStreams test's function-pointer type. Whether the public declaration gives ProgressInterval a default, so existing callers keep per-block reporting, still needs a look.

The tests should pin down the exact list of reported Positions for several intervals. Useful ones are 32 bytes, 16×4096, exactly one chunk, 16×3000 which straddles chunk edges, and one block past the whole stream. For each, the test should check that a Cancel or a throw at the first, second, second-to-last and last report leaves exactly the bytes up to that Position. That covers both directions and both modes; one key size is enough, since it plays no part in reporting. The existing per-block interrupt test should move to the new chunk size and probe calls at and around its edges.